Every "GetInfo" status request makes a full copy of the agent settings record, so some thirty strings are allocated and freed per request. The password is one of them, and this leaves extra transient copies of it in memory. "GetSettings" also makes its own copy of the whole record. Both replies should be built directly from the current shared settings snapshot, with no per-request copy. The output should stay exactly as it is now. One snapshot should still be used for both parts of the settings reply so the two parts stay consistent.

At present `GetAgentStatus` calls `AddStatusLines(reply, *ORVSettings.Get())`, and `AddStatusLines` takes its `TORVSettings` by value. Each status request therefore copies the entire settings record, password included, only to read a few fields. `GetAgentSettings` copies the record explicitly into a local `s`, which it says gives one snapshot for both parts. It then passes that copy by value to `AddStatusLines` again and by non-const reference to `AddSettingsLines`. That means two full copies per settings request.

`ORVSettings.Get()` returns a `std::shared_ptr<const TORVSettings>`, and the record behind it is shared and read-only. I don't need a copy to get a consistent view. Holding the shared pointer for the length of the call keeps that snapshot alive and unchanged, even if a later set installs a new one. So `AddStatusLines` takes a `const TORVSettings&`. `GetAgentStatus` can pass the dereferenced pointer directly, because the temporary lives until the end of the full expression. `GetAgentSettings` keeps the shared pointer in a local and hands `*s` to both helpers, which keeps the promise of one snapshot for both parts. `AddSettingsLines` does not write to `s` at all, so it becomes const too. That is also needed before it can accept the shared read-only record.

The text fields currently go out as `CStr()`. On a const shared `String`, `CStr()` may need to null-terminate or otherwise touch the buffer. I'd rather not depend on that for a record other threads may be reading at the same moment. I switch to `"%.*s"` with `Length()` and `Data()`, which reads only the bytes already there. The output remains identical, because the format stops at a zero byte exactly as `%s` would. One edge case is that `%.*s` expects an `int` precision. If `Length()` returns a wider type, it may need a cast, and I need to check its type. The `kFilterList` path builds a `String` by concatenation and works unchanged from a const reference. The `%d` fields are unaffected.

I keep `MarkSecret()` on the settings reply, since the reply still carries the password. After this change the reply is the only new place the password is written to during the request. I need to check that no other caller relied on `AddStatusLines` taking a copy it could modify. Both helpers sit in the anonymous namespace, so the callers are in this file.

For tests, I'd pin down that "GetInfo" and "GetSettings" produce byte-identical replies to today's. That should include an empty Comment and an empty text setting. It should also include a settings update landing between the two parts of a settings reply, with both parts still reflecting the same snapshot.